Several source files are not laid out the way the project's formatter lays them out. Some argument lists wrap early, some statements are squeezed onto one line, and the include order drifts. The code should be brought into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In describeRecording, the snprintf call for a complete recording breaks its arguments after r.sampleRate, which leaves room on the first line that goes unused. In formatTime, the millisecond computation is split after the equals sign even though it fits on one line within the column limit. These two spots are the formatter's output differing from what is checked in. The fix is to reflow them, so that r.channels joins the first argument line and the millis declaration becomes a single line. The format string, the argument order, the cast to unsigned long long and the modulo by 1000 all stay exactly as they are.

Hand-tweaking only these lines would leave the rest of the tree inconsistent. So I am reformatting the neighbouring sources in the same pass: splitting one-line case bodies and loops, breaking constructor initializer lists one member per line, aligning kKeys into columns, and sorting includes. No test is needed beyond the existing suite passing unchanged. A formatter check in CI would probably keep the code from drifting again.